When we play as a guest against a remote host, the connection fails as silent once the host has sent nothing for the silence limit. That happens even when the host's player still has time left on a per-move clock longer than that limit. A host that is simply thinking within its own time limit should not be treated as gone.

Right now the silence timeout is a fixed value set by setSilenceLimit. While we wait for the host, whether before its first message or after our move, a quiet spell of silenceMs fails the connection. When the extension is on, handleExtension already receives the host's limits, stores them in toldLimits and emits limitsGiven, but it never uses them to change how long we wait. So a host whose side has more seconds per move than our silence limit can be cut off while it is still allowed to think.

When limits arrive, I'll raise silenceMs to at least the longest of the red and black limits, converted to milliseconds, plus a margin of limitMarginMs, 5000 ms. A side with no limit counts as 0. I only ever raise the value, never lower it, and I leave silenceMs alone when it is 0, because 0 means wait forever. I use the longer of the two limits rather than working out which side the host plays, because that is simpler and the extra wait does no harm.

The header comment on setSilenceLimit needs a note about this. The existing test that waits for a silent host gives the host's red side 1 second per move when the guest is not the one ending the game. That is probably shorter than the guest's silence wait, so I'll raise it to 2 seconds, longer than the guest waits for a silent host. The test should also check that the termination tag on the host's record matches how the game ended (resignation, time, abandon or disconnection). That pins down that a host still within its limit loses on time rather than through disconnection.